The LAN and Internet choices in the main menu do nothing useful today. They drop the player back into the main menu with an error saying network games are not available yet. Players should be able to reach a game server, pick or type an address, log in, chat in the lobby, and create a network game from the level-choice screen. A created game should load its level only after the server agrees to it, and should then wait there for a second player before the race can start. Local games must keep working exactly as they do now.

Right now the level-choice screen only knows local play. Its constructor takes the game and a config file name. On Play, Confirm validates the victories count, stores the settings, and calls StartLocalGame, which loads the selected level and adds one or two local participants from the name fields. OnTick only looks at loadFailed_ to report a level that would not load. The main menu maps nothing to the network states, so any network choice falls back to the main menu. The screen needs a network path, and it has to be chosen per visit, because the main menu will reuse this same screen for both kMenuLocalGame and kMenuCreateNetworkGame and switch it with SetNetworkMode.

In network mode the screen cannot accept at the moment Play is pressed, because the server decides. So I give the constructor a MenuNetwork reference. On confirm in network mode I collect the player names, the second only if it is non-empty, reset an atomic result, set a creating_ flag, and call network_.CreateGame with the selected row, the victories and the names. Confirm returns false so the screen stays open. OnTick then polls while creating_ is set. I could poll the atomic directly here, but the lobby's join path needs the same waiting, refused, load-failed and loaded handling. So I put it behind a shared FollowServerGame helper in server_game_entry and switch on its result. A refusal shows an error message. A load failure sets loadFailed_, so the existing error message with the save notice is reused on the same tick. On success I call Accept and disable the screen. I add no local participants, since the players come from the server's list of the game.

There are edge cases. OnShown must clear creating_ and the result, so a stale request from an earlier visit does not get followed. creating_ must be cleared on every final result but not while the request is still waiting. The save notice is still produced by StoreSettings in both modes. Elsewhere, the main menu has to build the server list, address and lobby screens, give the network object their list widgets, and set the game's network flag. The race overlay has to hold the start button at "Waiting" until a second player is allowed, and send chat through the network.

Tests should cover several cases. Creating a network game sends the typed names and leaves the screen open until the server answers. A refusal shows "Server refused to create a game". A successful answer accepts the screen without adding local participants. The local flow must stay unchanged.